The section picture size is written out by hand in several places. The overlay functions, the private preview and the preview label each spell out 240×160, and the list rows compare against their own width and height. These should share one definition so the pictures cannot drift apart in size when one of them changes.

Today RedrawOverlay and overlayCaptionBoxes default their frameSize to QSize(240, 160). drawPrivatePreview does the same, and the private data window fixes its preview label at 240 by 160. The fuzzer checks row pictures against QSize(RowPictureWidth, RowPictureHeight). All of these describe the same frame, but nothing ties them together. If someone edits one literal, the overlay captions would be placed for a different frame than the picture they are drawn on.

I'll put a single SectionPictureSize constant in a small header under drawing/ and include it wherever the size is needed. A small header keeps these headers from pulling in each other's declarations. The defaults in this header become SectionPictureSize, so callers that pass an explicit size behave as before. The row picture check and the preview label should probably use the constant too. RowPictureWidth and RowPictureHeight need a look to see whether they can go or should be defined from the constant. A test should pin down that RedrawOverlay's default output and drawPrivatePreview's default output both have SectionPictureSize. It should also check that overlayCaptionBoxes with the default frame stays within that rectangle.